The command-line tool resolves relative file names, such as a --record input or an --out target, against its working folder instead of the folder it was launched from. So "render --record r.json --out label.txt" misses files the user can see. Relative names should mean what the user typed.

Today prepareWorkingFolder resolves the working folder and then always calls QDir::setCurrent on it. That suits the GUI, but the CLI calls it too, so once the call returns, every relative path the CLI later opens or writes is relative to the working folder. A user who runs the tool from their own directory finds input files missing and output written somewhere else. One fix is to absolutize the CLI's file arguments before the move. I would rather not change the process's current folder at all for the CLI. I'll add a CurrentFolder parameter: WorkingFolder keeps today's move, and the CLI passes Unchanged. The working folder's path is still returned, so the CLI can build paths inside it explicitly. Other callers of prepareWorkingFolder probably need WorkingFolder passed, or it set as the default. That needs a check.

For the test, the harness class this file defines runs the tool through QProcess, and it needs a way to choose the folder the tool starts in. I'll store it in m_startIn, set through startIn(), and apply it with setWorkingDirectory when it is non-empty. When it is empty, the child starts in the test's own folder as before. The test copies a record into a temporary folder, starts the tool there with relative --record and --out names, and then resets startIn. It asserts the output lands in the start folder and not in the working folder.